When a block or word parameter write fails partway, the device may end up holding a mix of old and new bytes. The window still shows whatever it showed before, so it no longer matches the device. After a failed write, callers should learn what the device actually holds so the controls can show it. The error should also say whether the device holds a mix or could not be read.

This class forwards to its `writer` and `comm` members: `WriteParamBlock` and `WriteParamWord` just pass their four arguments on to the `ParameterWriter`. It is probably a lightweight host used in tests or wiring. The writer is gaining an optional out-parameter. On entry it carries the bytes or word the window shows. On return it holds what the device holds: the data once written, the read-back after a failure, empty if that read-back also failed, and the entry value if the write was refused. The interface these methods override gains the same defaulted pointer. Because of the `override` keyword, this forwarder has to change its signatures too or it stops compiling.

I repeat the `= nullptr` default here rather than dropping it. Default arguments on virtuals bind to the static type, so callers through this class keep the same four-argument form. The pointer must also reach the writer rather than be dropped; otherwise callers like `CommonDeviceSettings`, which now hand in `&startChannelWord` and `&muteWord`, would never see the read-back. Tests through this forwarder should pin down each case:
- a successful write leaves `held` equal to the data;
- a failed write leaves the read-back;
- a failed read-back empties a block;
- a failed read-back leaves a word as it came in;
- a refused write leaves the entry value.